The per-miner statistics records and the shared start-nonce generator live in the XelisV3 dispatch and stats modules. Yet the share lines, the API and the Hoohash work builder depend on them too. Code that only needs these shared pieces has to pull in algorithm-specific headers. They should belong with the other shared miner state, so every part of the miner reaches them the same way.

Right now the miner_stats struct and the thread_stats pointer are declared in the stats header and defined next to thread_hashrates. The nonce_rng_state atomic and nonce_rng_next are defined in the XelisV3 dispatch file and declared in its header. But nonce_rng_next also feeds the Hoohash start nonces in build_work_from_job, and thread_stats is read by the share lines and the API. So the owning headers are the wrong dependency for those users. I'll move the declarations into shell.h and the definitions into its source, which already holds the restart flags and condition variable.

I'll keep the generator logic exactly as it is. That includes the lazy seed from time, pid, a stack address and __rdtsc, forcing a zero seed to 1, and the relaxed load/store that can repeat values under concurrent draws. The seeding needs unistd.h, x86intrin.h and ctime added to this file. The stats header and the dispatch file then include shell.h. The dispatch header keeps a pointer comment. Other users probably still compile through those includes, but that needs a build check. A test should confirm that each symbol has exactly one definition and that draws stay nonzero and vary.